The server may answer a request about the own account in three ways: with no sender, with the own full address, or with its own domain. Today the client handles only some of these. A vCard request for the own account is reported under the server's domain or the full address instead of the own bare address. A roster answer from the full address or the domain is thrown away. Separately, a room that was left can still react to late answers: it retries the entry or seats the player again. Both should be fixed and covered by tests.

I start with the vCard result. In `ClientVCard::requestVCardResult` the reported sender is `answer->from`. It is replaced by the own bare address only when the sender is empty and the request had no target (`to.isNull()`). A server that answers the own request as "localhost" or as the own full address therefore reaches listeners under that address. Listeners use the address to tell players apart, so the own vCard ends up with nobody. When the request carried no target, it was about the own account, whatever the answer says. So I base the decision on `to.isNull()` alone: the own bare address in that case, `answer->from` in every other case.

The roster answer has a similar problem. `requestRosterResult` runs `fromOwnAccount`, which accepts only an empty sender or the own bare address, so answers from the full address or the domain are rejected. I think this test belongs to pushes, not answers. The answer path probably only reaches the handler when the reply comes from whoever the request was sent to. I still need to check in the request-matching code that this holds for a request without a target. If it does, I drop the check from the answer path and keep `fromOwnAccount` for pushes, where anyone could send. I update the comment to say this.

The conference case is about late stanzas. `XMPPConference::onPresence` treats any error presence as belonging to the current entry. It stops the timer, clears `m_entering`, and restarts the join timer on `RecipientUnavailable` while `m_attempts` is below `MaxJoinRetries`. So an error that arrives after the player has left starts a new entry. The same goes for an own presence with status 110 that arrives late: it can seat the player again. An entry counts as outstanding when `m_entering` is set or `m_joinTimer` is active, so I compute that once. An error with no outstanding entry and no join is ignored. The retry is only allowed while an entry is outstanding. An own presence is ignored when the player is neither joined nor has an entry outstanding. I considered clearing state in the leave path instead, but that would not protect against answers that are already on the wire. Checking at the point where the answer arrives covers both.

One edge case: while the player is joined, an error presence can still arrive with no entry outstanding. It should still be reported as `userError` rather than swallowed, and it must not start a retry. The guard only returns early when the player is neither joined nor entering, so that case stays covered. Other players' presences do not pass through the own-nick guard.

For the tests, the vCard test loops over the domain and the own full address as senders and expects `u@localhost` each time. After an error answer it asks for `c@localhost` again and checks that the request goes out. That check depends on how pending requests are tracked, which still needs a look. The roster test loops over the full address and the domain and expects the reset each time. The discovery test expects a room-list request answered with `service-unavailable` to give an empty list. I should confirm that the disco code does this rather than treating the error as a broken answer.

The room test sends a late recipient-unavailable error, then an own presence with codes 110 and 201, then an unavailable presence. It waits longer than `JoinRetryInterval` so that a wrongly started retry would send something. It then expects no joined, left or error signals, no outgoing stanza, and the room still not joined.